The station program has no way to start in maintenance mode from the command line. Today the only route is to change the stored configuration, which then sticks for later starts. Operators want `--maintenance` to open this one run in maintenance mode, with its log and reference files available, and leave Config.DAT untouched. The option should also appear in `--help`. The data command should not accept it.

The command-line parser takes a flag that says whether this is the station program. It returns an action, an optional data dir and the leftover arguments in `rest`, or a refusal such as "unknown option --colour". Nothing in it carries a per-run maintenance request, so the station can only learn about maintenance mode from its stored configuration. I want a `maintenance` boolean on the parsed line, default false, that the station program passes to `Station::open` as an extra argument. Flipping the config would persist, and the expectation is that the next plain start is normal again with CONTACTOS.DAT not opened.

The option belongs to the station program only. When the parser is called for the data command, `--maintenance` should not be consumed. It stays in `rest` along with "check", and the command refuses it itself, the same way other unknowns are handled there. It also has to mix with other arguments. After `--user-data-dir` it must still set the data dir, and Qt-style arguments like "-platform offscreen" must still go through to `rest`. The table tests should pin down each of these cases and check `maintenance` on every row. The help text needs a "--maintenance    run in maintenance mode" line.